Reading an HTTP response header treats a 1xx interim answer such as "100 Continue", "102 Processing" or "103 Early Hints" as if it were the final answer. A caller then sees status 100 with no body, and the real response that follows is lost or misread. Interim answers should be passed over: the message should carry only the final answer's status, fields and body. Their fields must not leak into it. Until the final status line has fully arrived, the message should read as incomplete with no status. Separately, a header made only of an empty line, with no status line, must be refused rather than accepted.

Today appendToHeader appends the incoming bytes to message.header. It looks for the empty line with headerEnd, starting two bytes before the old end, and it enforces kZVHTTPMaxHeaderBytes. Then it hands the first header to readHeader once. For a 1xx status, readHeader takes the noBody path (statusCode < 200), so the message completes at status 100. Whatever follows, which is the real answer, is left in the bytes after end. A server that sends "100 Continue" before a 401 therefore leaves us holding the wrong answer. readHeader has a second gap. If the header text has no lines before the empty line, its loop never runs and first stays true. It then goes on to the Transfer-Encoding and Content-Length checks with no status line read at all.

I add a refusal in readHeader for the case where first is still true after the loop. Then I split the "find the empty line, check the size, parse" step into a helper. It reports one of four outcomes: incomplete, bad, interim or final. appendToHeader can then loop. While the answer is interim, it clears what readHeader filled in (version, status, fields and bodyLength), moves start past that header, and reads again from there. Once the loop is done, it erases the consumed interim bytes from message.header. That way the existing tail logic, which takes rest from end and resizes the header to end, works unchanged on the final header. I considered keeping the interim bytes and offsetting everything. Erasing them is simpler, and later calls then compute searchFrom against the remaining text only. Only the first read uses searchFrom; after an interim header, the search starts at 0 in the remainder.

The edge cases follow from this. If an interim answer is followed by nothing more yet, the result is incomplete and the status must read 0, which the clearing step guarantees. An interim answer followed by a bare empty line has to be refused, and that refusal depends on the new first check. The size limit now applies to the text remaining after the interim headers that have already been dropped, not to the total.

Tests should feed a 100 then a 401 answer, and also a chain of 102 then 103 (with bare LF line ends) then the 401. Each should be fed whole and in small pieces. The result should be status 401 with body "no", and neither X-Interim nor Link should be present. An interim answer plus a final status line with no empty line after it should read as incomplete with status 0. "\r\n\r\n", "\n\n", a leading empty line before a status line, and a 100 followed by an empty header should all be refused.